The command-line tool reports every codec warning the same way, as "warning:", whether data was actually lost or the message is only a harmless remark. Users therefore cannot tell damaged output from a cosmetic notice. Fatal codec errors also lose the system's reason when a write fails. What is wanted: lost-data warnings still show as warnings, benign ones show as notes that can be silenced, damaging warnings are counted apart, and a failure keeps the errno of the failed write.

Right now `printingEmitMessage` formats each warning and prints it with `warningPrefix` glued straight to the text, skipping only a repeat of the last one, then bumps `numWarnings`. The prefix bakes in "warning: ", so nothing tells loss from harmless remarks. `throwingErrorExit` builds a `CodecFailure` from the message code and text only. By the time a caller catches it, errno has probably been overwritten by message formatting or unwinding, so the reason a write failed is gone.

I'll read errno first thing in `throwingErrorExit`, before `formatMessage` can touch it, and pass it into both throws, including the memory-refusal path. `CodecFailure` grows a `systemError` field to carry it. For warnings I'll classify with `codec::warningLosesData(msgCode)` before formatting. The prefix becomes just the program and command, and the line is "prefix: warning: text" or "prefix: note: text". A new `quietNotes` flag hides notes, but a note is still counted in `numWarnings`. A new `damage` counter counts only the lossy ones, so a caller can refuse to write on damage without refusing on notes. The repeat suppression still compares against `lastWarning`, and `lastWarning` is updated even when a note is hidden. That quirk needs checking. The header default prefix changes to match, and every caller that passed a full prefix needs a look. Tests should pin the two line forms, that `quietNotes` hides only notes, that `damage` and `numWarnings` count separately, and that `systemError` holds the errno from a failed write.